Today the scaled (double-size) layout turns on only when "/Scale" is passed on the command line, so high-DPI monitors get the small layout. The program should decide this itself from the monitor the launcher sits on, with "/Scale" still forcing it. When scaled, it should also use the larger skin package wherever that skin ships.

At present TProcessState carries a bool Scaled, which FormCreate sets only when IsScaleSwitch matches the first argument. Nothing looks at the real display. I want the decision made once, from the monitor that holds the launcher window, with "/Scale" still forcing it. That logic belongs in its own DPI unit, and IsScaled() should become the single source of the flag. I am dropping Scaled from the process state rather than keeping a copy in two places. Because the decision depends on which monitor holds the window, the window can no longer be 0 x 0, since a zero-size window may not resolve to a monitor properly. It gets a real size at creation and is shrunk back to zero afterwards, and it stays hidden the whole time.

In its place the state keeps the skin package name. The default is "classic.rcc". It becomes "classic2.rcc" only when the layout is scaled and that file exists under skin\ScreenShotSkin in the executable folder, so an install without the larger skin falls back cleanly. Every reader of Scaled or of a hard-coded skin name probably needs updating, and the header now needs <string>. Tests should pin down four cases: the default package, scaled with the file present, scaled with the file missing, and unscaled with the file present.